The BMP and PNG file readers sit under tools/ in the tool namespace. Recognition code can't depend on them without pulling in tool code. They should move into recognition core as a reusable image-file reader. Every caller, including this command-answering helper, must keep working unchanged.

Right now this helper includes tools/bmp_file.hpp. Its "bmp" command calls tool::toSystemLayout on the file it reads, writes loaded.bytes to the output path, and reports "error " plus the message, "other", or "ok" depending on tool::FileKind. Once the header and source live under recognition/core/image_file with namespace tamblin::image_file, this file no longer compiles until its include and qualified names follow. I'm doing a straight rename rather than leaving a tool alias or forwarding header. An alias would keep two names for the same type and blur which layer owns the reader.

The behaviour of the command stays the same. Only the spelling of the include, toSystemLayout, LoadedFile, FileKind::Unsupported and FileKind::OtherBytes changes. The BMP fuzzer and the BMP tests need the same updates, including keptAsItIs. The PNG fuzzer now passes kDefaultMaxPixels to pngToSystemLayout. The existing BMP tests already cover the kinds this command prints, so I don't need a new test, only a passing build.